The six pen and background colour components (red, green and blue for each) are copied field by field between the form state and the settings in several places: form load, loading settings, applying settings and taking colour fields from the panel. Each copy repeats the same six assignments, and forming a colour from them is written out again at each site. The copies are easy to let drift apart. I want these components to be one shared thing that is copied and compared as a whole, with a single way to form the two colours from them. Behaviour must not change.

Today Form1::loadSettings copies foreRed through backBlue from state_ into a Settings one field at a time, and applySettings copies them back the same way. Form_Load builds foregroundColor and backgroundColor with colors::rgb over those fields. coloursFromFields in the panel code repeats the same copies, and it calls Settings::foregroundColor() and backgroundColor() instead. I am moving the six ints, with their defaults of 255, 255, 255 and 0, 0, 0, into colors::PenAndBackground. That struct gets foreground(), background() and a defaulted operator==. FormState now derives from it, and Settings presumably does as well. The alternative is a helper that copies the six fields. That still leaves every caller to list the same group, whereas a base class lets the copy be a slicing assignment through static_cast<colors::PenAndBackground&>. Any field added to the struct later is then carried along automatically.

Several other places have to change with it. The at() member-pointer template in the settings parser checks is_same_v<Owner, Settings>. A member pointer to foreRed now has PenAndBackground as its Owner, so that check must become is_base_of_v or those members stop resolving. The tests that call foregroundColor() move to foreground(). I should confirm that nothing else still calls the old accessors. The comparison settings == before in loadSettings has to keep covering the components, which it should through the base operator==. Tests should check the defaults (16777215 and 0) and that a component above 255 is clamped. Setting foreGreen to 300 should still give rgb(18, 255, 86).